When nothing is pending, an action passed to the meter link's `WhenIdle` runs at once, but whatever it raises is caught and shown there. The caller never sees it, unlike a call it makes directly. Such errors should reach the caller. Separately, the run-command answer type's name is vague and should say plainly that it answers a run command.

`WhenIdle` has two paths. If `pending` is zero it runs the action through `RunGuarded` at once; otherwise it queues the action in `idleActions`, to run after the last answer is handed on. `RunGuarded` probably catches and shows what the action raises. On the idle path that is wrong: the action runs inside the caller's own call, so its error should go to the caller, as it would if the caller had run the action itself. On the deferred path no caller is left on the stack, so showing the error there still makes sense. I call `action()` directly when idle and leave the queued path alone. The header comment on `WhenIdle` should state both behaviours.

I also rename `RunReport` to `RunCommandReport`. Every use has to follow: the metatype registration and declaration, the `RunDone` signals on the session and the link, the lambda here, `MeterSession::SetRun`, the form's `ApplyRunReport`, and the link test that reads the report from the signal spy. A test should check that an error raised by an idle-time action reaches the caller of `WhenIdle`.